SM3 can already derive keys in the library: its context produces a key from the digest of the base key's value. But the mechanism table lists SM3 only as a digest, so C_DeriveKey with SM3 is refused as CKR_MECHANISM_INVALID and nothing is made. SM3 derivation should be advertised and accepted. Every other mechanism that is not listed for derivation must keep being rejected.

Today the ZELT_CKM_SM3 row in the mechanism table carries only the digest flag, with dk::sm3 as its derive kind. The rule that an init or key call begins nothing unless its mechanism is flagged for that call therefore turns C_DeriveKey with SM3 into CKR_MECHANISM_INVALID, even though the SM3 context can derive. The fix is to add CKF_DERIVE to that row. That is the listing C_GetMechanismInfo reports, so I would not special-case the derive path. A comment should note that SM3 is the only mechanism that derives with SM3.

The existing test in OperationEnd uses an SM3 derive as its example of an unflagged derive, so it needs a new example. The card's digest context, reached through sha256, should still be able to derive, but its mechanism is not flagged for it. That keeps the negative case and keeps made at 0. After that, the test should check that SM3 derivation from the des3 key with the same template returns CKR_OK and a nonzero handle. The test should do this after the rejected calls, so that the earlier zero check still reflects that nothing was made. The comment should name the triple DES and card digest contexts.